Cloning a dialogue item crashes when the new copy does not survive being added to its collection. If a handler that reacts to the item's adding frees it, `New<...>(ACollection)` hands back null, and every dialogue item's `Clone` (custom item, event, item, dialogue, character) then calls `Assign` on it anyway. The result is a null dereference. `Clone` should handle this case cleanly and return null instead of crashing, so that code reacting to additions can safely remove items. It should also match how the rest of the project now treats adds whose result may be freed.

Each dialogue class has its own `Clone(TCollection*)`. Each one calls `New<T>(ACollection)` and then calls `copy->Assign(this)` with no check. Creating the item in the collection probably fires notification handlers, and a handler may free the new item, in which case `New` returns null. The following `Assign` then dereferences null. All five overrides share this pattern: `TQuorvelDialogueCustomItem`, `TQuorvelDialogueItemEvent`, `TQuorvelDialogueItem`, `TQuorvelDialogue` and `TQuorvelDialogueCharacter`.

The smallest fix is to guard the `Assign` and still return `copy`, which may now be null. The caller already receives a pointer and can test it. Throwing would be another option, and some code elsewhere does throw where a null result would leave an operation half-done, for example when adding a bitmap or starting a manufacturer. But `Clone` simply creates and returns an item. Returning null fits the style of the inventory's `AddGroup` and `AddManufacturer`, which now skip the setter and pass the null through. I could factor the five bodies into a shared helper, but each override names its own concrete type for `New`, so a one-line guard in each is clearer. Callers of `Clone` also need to tolerate null. I still need to check them, since any that chain calls on the result would now crash further up instead.

A test should add a handler to a collection that frees any newly added item. It should then clone each dialogue item type into that collection and check that `Clone` returns null without crashing and that the source item is unchanged. A second case with no handler should confirm that the clone still copies its properties as before.